In the doubleface and brocade editors, undoing an import or a pattern size change that removed columns brings those columns back with fresh default cards. Their threading and hole colours are lost. An undo should give the restored columns their own cards again, so the file saves exactly as it did before the edit.

Today the card setup frame can copy its frames to a card list and load them from one. Nothing keeps the per-frame threading and hole colour indexes when an undo step is pushed. The undo list stores only the block design, so when a step that shrank the width is undone, the card frames for the returning columns are rebuilt from nothing. I want the card row to hand out its frames' states as plain values and to take them back later. The undo list can then carry those values as a side state with each step. Loading works the way LoadCard does: it covers only the holes both sides have, and it fires no events. The editor then resyncs its colours itself, through SyncColumnColours or Refresh.

LoadFrameStates takes a `first` index. The owner passes in the column count that existed before the restore, so only the columns coming back are overwritten and the cards the user kept are left alone. A negative `first` is clamped to zero. The loop stops at whichever is shorter: the current card count or the length of the state list. That covers a restore that leaves fewer columns than were saved. The undo list has to keep the side states in step with its items on push, trim and clear. A round-trip test should check that an edit which removes columns, once undone, saves the original bytes, both with and without a save in between.